Recordings can't be asked to reach the disk for sure. A crash can lose audio the mixer already reported as written. I want an opt-in SONVALE_RECORD_DURABLE flag for Record_OpenEx. With it, failed syncs are reported and their bytes counted as lost, and flags the mixer doesn't know are still refused with a reason.

Record_OpenEx currently rejects any flag bit it doesn't recognise. The flat-API test checks this by passing 2 and expecting "unknown recording flags 0x2". The durable flag probably takes bit 2. The low-level writes are also gaining seek, truncate, sync and folder-sync hooks so that fault tests can make syncs fail. Once that bit means something, the test's "unknown" value would be accepted and the case would break, even though the refusal logic is still correct.

I won't drop the case. I'll move it to the next unused bit, 4, and expect the message to name 0x4. That keeps the test pinning two things: unrecognised bits are still refused, and the reason names the offending bits in hex. If more flags are added later, this value will need bumping again. The durable behaviour itself belongs in the loss tests: a failed sync is counted lost and never re-declared by a later sync, and a folder that can't be synced refuses the recording.